The crash-replay test spends most of its processor time reloading the write journal at every durable point, meaning every fsync, every volume sync and the unmount. Each reload parses a journal whose base is the whole planted disc. Under the sanitizers this costs more than the rest of the script put together, so the test is slow enough to be a problem. The test should still record, for each durable point, how many whole journal records existed when that point was reached. It should get that count without parsing the journal again and again while the script runs.

Today, each time a durable point is recorded (after a successful `b.Sync` on a handle, and in `Everything()`), `JournalRecords()` builds a `CWriteJournal`, loads it from `JournalPath(kLetter)` and returns `Length()`. The journal's base is the whole planted disc, so every one of those loads is expensive. The test only needs the record count later, when it chooses cut points, so paying for a full parse at each point is wasted work.

The cheap fact available at each point is the journal file's size. I can store that in `Durable::Records`, widened to `uint64_t`, and convert bytes to records once, after the script ends, when the journal is loaded a single time anyway. I take the size with `std::filesystem::file_size` and the error_code overload, so a missing file shows up as a test failure through EXPECT_FALSE rather than an exception. In that case it returns 0. The field then means bytes until the conversion and records after it, and the member comment needs to say so.

The conversion walks backwards from the loaded journal's total size. For each record from the last one down, it subtracts the head size plus `StateBytes` plus `DataBytes`. It stops when the running end is no longer above the recorded byte count, or when it runs out of records. What remains is the number of whole records that fit within the recorded bytes. A partially written record past that boundary is not counted, which matches "held whole". This relies on records being laid out as head, then state, then data, with nothing after the last one. I should check that against `CWriteJournal`'s format, and check whether the file has a header that makes the sum differ from the file size. Going backwards from the total avoids needing to know the header's size, so that is the reason to prefer it over summing forwards from zero.

Ordering matters at the script's end. I have to take the total size before `SetJournaling(kLetter, false, ...)`, and alongside the load, so that the bytes and the parsed records describe the same file. Then I convert every durable entry, including the final `Everything()` one. That last entry is then overwritten with `journal.Length()` as before, which should agree anyway. `JournalBytes` and the converter can be static, since neither touches instance state.

A test of this should pin down that each durable point's count matches what a load at that moment would have given. The replay's own check, that every cut mounts cleanly and holds what was synced, already covers this indirectly: a wrong count would cut before a synced record and fail the holds. The edge cases are a point recorded before any records exist, where the byte count is at most the base and the result is 0 records, and a point equal to the total, where the result is all records.